Saving a parameter line or a grid table currently writes control characters, such as a carriage return, tab or NUL, straight into the file whenever they were read from one. On the next load those bytes can split a line or reach the cash register, where they corrupt the record. Loading should still keep every byte as it is. Saving, though, should refuse any value that holds a control character. The error should name the line, the value position and the character, for example "Строка 1, значение 1: управляющий символ U+000D.", and nothing should be written.

Right now `encodeLine` joins the values and converts them to CP1251. It only fails when a character cannot be encoded, so the CR inside Edit15 and the tab in Edit16 are written back verbatim. `writeLine` returns only a bare `WriteOutcome`, which means the save dialog can show a generic failure but cannot point to the value at fault. I want `encodeLine` to reject the line if `text::firstControl` finds anything. On failure, `writeLine` should go back over the values one by one and report the first bad one as either a control character or a non-CP1251 character, together with its line, its 1-based value index and the character described in the U+XXXX form.

That needs a result struct in place of the enum. It must flow through `writeGridTable`, `writeParameterLine` and the save path so the message can be built. Checking at encode time, not in the reader, keeps loading lossless, and the separate record-building refusal still guards anything sent to the device. The test has to pin several things down. Reading keeps "\r" and "\t" verbatim. The write returns `ControlCharacter` with the exact Russian detail and leaves the buffer empty. Once the fields are cleaned, the line is written normally with its empty tail.